Starting Quivra a second time on a store that is already open just prints "already running" and exits with status 1. Someone who launches it again from a desktop launcher or a terminal, usually because the window is hidden behind others or on another workspace, gets an error and has to go looking for the window. Instead, a second start on the same store should bring the existing window to the front, say so in one line, and exit cleanly with status 0. This should also hold when the store is reached through a different path, such as a symlinked data folder, because it is still the same store.

Right now a second `quivra` on the same store gets as far as `managedObjectContext()`. There the keeper's open fails with `lockedByAnotherProcess`, and the delegate prints the error message and calls `std::exit(1)`. The process test `ASecondInstanceOnTheSameStoreSaysSoAndLeaves` pins exactly that: the second process exits 1 and says "already running" in one line. It waits for the first process to print "base model" before starting the second. The lock stops two writers, which is right, but it only tells the user no. It does nothing to help them.

The better behaviour is for the first instance to listen on a local socket named after the store. A second start then connects to it, asks the first to raise its window, and leaves with code 0. The socket name has to come from the store's identity, not from the literal path string. Otherwise XDG_DATA_HOME pointing through a symlink would give a different name and, with it, a second window on the same file. The lock already catches that case, but only as the error path. I'm putting this in a `SingleWindow` class that takes the store path and exposes `serverName()`. The lock-refusal branch in the delegate should go through `SingleWindow::refuse` instead of a bare fprintf. That way a start that somehow misses the socket but hits the lock still reports it in one consistent voice. main also has to set up the single-window check before the window opens.

For the test, `start()` gains an optional data-home argument, so the second process can be pointed at a symlink to the first one's data folder. The wait on "base model" output becomes a wait for the socket file (`serverName()` built from `home.storePath()`) to exist. That is the point at which the first instance can actually answer.

The test then pins several things. The second process exits normally with code 0. Its stderr is exactly one line containing "its window was brought to the front". The first process reports "brought to the front" within a few seconds, which proves the request actually arrived rather than the second process just claiming it did. The existing teardown still terminates the first process and waits for it.